When an Annotator handle is released after the core globals have been torn down, it still decrements the shared count and may delete shared data during shutdown. Once the globals are gone, releasing a handle should do nothing. This should match the other handle types.

Today `Annotator::release` only checks `data_`. It then decrements `refCount` and, at zero, may remove the annotator from the router and delete `data_`. Only the registry removal is guarded by `msgCoreGlobals()`. So after the globals disappear, a late handle destructor still touches and frees shared state. Whoever tore down the globals probably already dealt with that state, and shutdown order cannot be relied on. Timer, Tool, MenuItem, MenuGroup and Notifier are getting the same rule. Notifier even drops its comment about freeing rather than leaking, so "once globals are gone, a handle releases nothing" is the agreed contract.

I fetch the globals up front and return early when they are null, next to the `data_` check. That lets the registry removal use `globals` directly without a nested check. A per-step guard is the alternative the current code hints at, but it would keep the count and deletion live during teardown, which is exactly what I want to stop. The early return leaves `data_` unnulled, and that is acceptable because the handle is being destroyed anyway. A test should tear down the globals and then release the last Annotator handle. It should check that the count is unchanged and that `data_` is not deleted. Normal release with live globals should still remove the registry entry and free the data.